Tests of operations that report progress, such as copies, cannot act in the middle of one. The fake dialogs record progress labels and can cancel after some number of them, but progress values are dropped. A test needs to change the disk at a chosen moment, for example when a copy's last bytes are written, to check how the operation copes.

Today FakeDialogs::startProgress builds a FakeProgress that appends every label to the shared ProgressLog. Its cancelled() returns true once enough labels have arrived, per cancelProgressAfter. Its setValue(qint64, qint64) does nothing, so a test sees nothing between two labels. That makes it hard to make something happen at a precise point in a transfer, for instance while the final bytes land. A count-based trigger like cancelProgressAfter only works on labels and can only cancel. A test probably wants to touch files, so I want a general hook instead: a std::function taking done and total, public on FakeDialogs next to the other test knobs.

startProgress passes the current onProgressValue into FakeProgress, which stores it and calls it from setValue only if it is set. Tests that never assign it behave exactly as now. The callback is copied when the progress is started, so it has to be assigned before the operation begins. The header needs <functional>. A test using it should check done == total, or some other threshold, to find the moment. It should then modify the disk and assert the operation's resulting behavior.